The game-window list in this header is broken. Queen of Italy and a second Sea Towers entry sit after the list's last line, where they are no longer part of the list. That leaves stray code that probably won't compile, and Queen of Italy never reaches the launcher. The list should name every game exactly once, Queen of Italy included and Sea Towers not repeated. The order should be alphabetical so the launcher reads cleanly and later additions have an obvious place.

TABLEWISE_GAME_WINDOWS is an X-macro. Each PAIR line gives a large window class, its small-card twin and the launcher text, and each line continues the macro with a trailing backslash. The Spider line has no backslash, so the macro ends there. The Queen of Italy and Sea Towers lines after it are bare PAIR(...) invocations at file scope. PAIR is undefined there, so the compiler probably rejects them. Even if it didn't, Queen of Italy would never be expanded by whatever consumes the list. Sea Towers already appears inside the macro, so that trailing copy is a leftover duplicate. Golf also sits after Indian Patience, which breaks the otherwise alphabetical order of launcher names.

The quick fix the code invites is adding a backslash to Spider and leaving the rest alone. That would pull a second Sea Towers pair into the macro, and TABLEWISE_DECLARE_WINDOW_PAIR would then declare TSeaHavenForm and TsSeaHavenForm twice. Instead I rewrite the list as one block of eleven games, sorted by launcher text: Golf moves before Indian Patience, Queen of Italy goes between Montana and Sea Towers, and Spider stays last without a backslash. I also realign the continuation backslashes to the width of the longest line, the Indian Patience entry.

I still need to check that TQueenItalyForm and TsQueenItalyForm are defined elsewhere, since the macro will now reference them. I also need to see whether anything relies on list position rather than on the name, such as a saved index or a default selection, because the reorder would change those. A test should show that the file builds and the launcher lists each of the eleven games exactly once, in alphabetical order. It should also check that Queen of Italy opens its window in both card sizes.